In the result window, the Save, Save As and Print commands have no keyboard shortcuts. Users who press the usual platform keys for saving or printing get nothing and have to go through the menu. These commands should answer to the standard shortcuts, the same as other document windows do.

ResultView's constructor creates saveAction_, saveAsAction_ and printAction_ and connects them to the document's OnFileSave and OnFileSaveAs and to printWithDialog. None of them has a key sequence, so the menus show no accelerator and the keys do nothing. I want to use QKeySequence::Save, SaveAs and Print rather than fixed key combinations. That way Qt picks the right binding for each platform. On some platforms SaveAs may have no standard binding at all, and in that case the action simply has no shortcut. I am leaving the preview action alone, because there is no standard key for it.

Other code in this round assigns keys too. For example, the live view now leaves F4 to the main window's Save Image, and the main frame adds application-wide popup shortcuts. So I still need to check that no frame-level action claims Ctrl+S or Ctrl+P in a way that makes the shortcut ambiguous. A test should check that each action's shortcut equals the standard key sequence and that triggering it with a document present calls the matching document handler.